User settings such as saving deleted mail, the autopilot interval, the language and the conf file location sit as loose fields on the shared state. They should live together as one current configuration, so that settings changed while the program runs reach the autopilot and mailbox consistently.

Right now the autopilot clean-cycle test sets f.state.SaveDeleted directly. It also builds its AutopilotContext from f.state.AutoOn, f.state.AutoBusy and f.state.AutoInterval. Once those settings move behind a configuration holder, this test has to write SaveDeleted and read AutoInterval through f.state.Config.Current(). The mailbox tests and the UI language test need the same edit, and ConfFile becomes an accessor on that holder. AutoOn and AutoBusy are runtime flags, not settings, so they stay on the state.

Cycle reads auto_.AutoInterval every cycle, which suggests the context keeps a reference. If so, Current() must hand back a stable object. If reloading replaces that object, the reference would go stale, and I need to check this. Cycle also gains a BeforeCycle hook, probably so settings can be refreshed before the interval is applied.

The test should still prove that a clean cycle keeps backups when SaveDeleted is set through the new location. That shows the mailbox reads the same object the test wrote to.